The test shim can shift the wall clock so that a run starts just before midnight, but there is no way to make a run repeatable. The program seeds its pseudo-random generator from the wall-clock time of day, so every run draws different values. Please add an environment-variable option that holds CLOCK_REALTIME at a chosen time of day, given in milliseconds, so that a run's random draws can be replayed.

Today the interposed clock_gettime calls the real function. It returns untouched unless the call succeeded, the clock is CLOCK_REALTIME, and VORN_FAKE_MIDNIGHT is set. In that case it adds a shift, computed once in a static, so the process starts the given number of seconds before midnight. The clock still moves, though. Because the program seeds its generator from the time of day, two runs never see the same seed and their draws cannot be reproduced. A single shift computed once cannot freeze time, so I want a separate option that rewrites the value on every call.

I am hoisting the success and CLOCK_REALTIME check so it covers both options. When VORN_FIXED_TIME is set and non-empty, I keep the current day (tv_sec rounded down to a multiple of 86400) and replace the time of day with the given milliseconds taken modulo 86,400,000. tv_nsec becomes the millisecond remainder times a million. This check comes before VORN_FAKE_MIDNIGHT, so the fixed time wins if both are set. Its getenv runs on every call rather than once, which is acceptable in a test shim. atoll returns 0 for non-numeric input, which means midnight. A negative value would leave a negative remainder, and that is worth a look. The header comment needs to mention the new variable. A test should check that two runs with the same value produce identical draws and that repeated clock reads within one run return equal times.